The reference service's favourites are unreliable. If writing the favourites file fails, nobody is told: the change stays in memory and is lost on restart. The same user can collect the same offer more than once. After the newest favourite is deleted and the service restarts, its id is handed out again. Damaged or partial lines in the file are read back as favourites with garbage numbers, and a file that cannot be read goes unreported. Favourites should persist reliably, collecting should happen once per offer, ids should never be reused, and read or write failures should reach the caller.

Today `FavouriteStore` takes a data folder, appends "/favourites.tsv" itself and loads inside the constructor. Loading keeps any tab-split line with at least 15 fields and converts numbers with `atoi` and `atoll`, so a truncated or edited line turns into a favourite with zero or junk values. `save` is `void`. It writes a ".tmp" file through an `ofstream` and renames it over the original, but it never checks either step. `add` always appends, so a second collect of the same offer by the same user becomes a second row. `m_nextId` is rebuilt only as the highest ufid plus one. That is why a deleted top id comes back after a restart.

I'll let the constructor take the file path itself and move loading into `load(std::string& error)`, which returns false when the file cannot be read. The owner then decides what a bad file means; the constructor can't report anything. Reading and the replace-on-write move into a shared `RecordFile` helper (`readLines`, `split`, `join`, `replace`), so the quoting and atomic replacement live in one place and not in this file's `clean` and stream code. `save` returns bool and leaves its message in `m_lastError`, which `lastError()` reads under the mutex.

To stop id reuse, the file gets a first line holding a header string, a version and the next id. On load, a first line with exactly three fields and the header sets `m_nextId`, at least 1. Every good row still raises it to ufid plus one, so a hand-edited or stale header can't push it backwards. A file whose first line is not the header still loads its rows, which probably keeps older files readable. That depends on `RecordFile::split` treating their separators the same way, and it needs a check.

Rows are parsed strictly. There must be exactly 15 fields with "end" last. Numeric fields must be non-empty, all digits and at most 18 characters, so `stoll` cannot overflow and negatives are refused. ufid, bh and count must also fit in an int. Anything else is skipped rather than half-loaded. The offer's link field is now `linkPath`, to match the `Offer` change elsewhere.

`add` and `remove` return an `Outcome` of Done, Unchanged or NotSaved instead of a plain value or bool. `add` refuses a second favourite for the same user and bh. If `save` fails, it pops the entry and gives back the id, so memory never runs ahead of disk. `remove` now erases only the first match, though a file that repeats a ufid for the same user can still load two. On a failed save it reinserts the removed entry at its old position. Callers in the service have to map these outcomes to responses and call `load` at startup; that wiring still needs doing. I'm also replacing `collected(user, bh)` with `collectedOffers(user)`, which returns a set. A page can then mark many rows under one lock instead of scanning the list once per row.

Tests should cover these cases. A duplicate add returns Unchanged. An add or remove against an unwritable path returns NotSaved and leaves `of(user)` as it was. Deleting the highest favourite and reloading does not reuse its id. Rows with a wrong field count, a missing "end", a minus sign, non-digits or an out-of-range int are dropped while good rows survive. `load` reports an error for a file it cannot read. An empty path loads and saves as a quiet no-op.